The host side of the plugin channel builds and parses its records by hand. Every record has its own writer and its own decoder, and nothing keeps the two in step. The host also builds RESPONSE and ERROR replies by filling in envelopes itself, and those replies may not match what NewRequest and NewCancel produce. The plugin SDK reads its records in a different way again.

I want one description per record that both writes and reads it. I want the channel to offer standard reply builders. Null and wrong-type handling should match the plugin side, so the two ends of the channel agree on the wire.

Right now the envelope header declares named encoders and decoders: WriteHelloRequest, WriteHelloResponse, DecodeHelloRequest and DecodeHelloResponse. Flags, Meta and EnvelopeErrorPayload have no public entry point at all. Their writers are private helpers in the implementation (WriteFlags, WriteMeta, WriteErrorPayload), and each builds its object with explicit Key/Bool/String calls. The decoders are written separately, so member names, omission rules and type checks sit in two places per record. The header also carries HelloInfo, a struct that is never serialised. It is connection state and does not belong among the wire records.

The plugin SDK records are moving to a member-table form built on common/json_record.h. Field entries carry Omit::kWhenEmpty where a member is optional, and json::Custom covers the odd member. I want the host records described the same way. One table per record then drives both Write and Read, so the declared order, the omission rules and the "exact name, else case-insensitive, unknown ignored" lookup cannot drift apart. That also lets me expose uniform Write/Read overloads for Flags, Meta, EnvelopeErrorPayload, HelloRequest and HelloResponse, instead of one hand-named function per type.

Meta is the awkward one. Its seq member can need the frame text to stay exact over the full uint64 range, because a generic value holds numbers as doubles. So DecodeMeta reads seq itself, and the table reads the members before and after it. kMetaSeq marks that position. A standalone Read of Meta has no frame text, so its seq is exact only below 2^53, and the header comment should say so. Deadline goes through a Custom member. It is omitted when absent, written as RFC3339, accepts null, and gives a "meta.deadline" time type error on a non-string.

The reply builders are duplicated today. The tools host has its own Reply and ErrorReply, and they leave flags and meta empty. I'll add NewResponse and NewErrorReply beside NewRequest and NewCancel so replies take the same canonical shape, with "flags":{} and "meta":{} written. NewResponse takes an optional result and leaves the member out on nullopt. NewErrorReply sets retryable to false. Then I can delete the tools helpers and call the new builders. While in that file, I'll tidy the early-return chains with ASSIGN_OR_RETURN and RETURN_IF_ERROR.

On errors, the record Reads should behave like the plugin side. Null leaves the record untouched, and any other non-object gives "json: cannot unmarshal <kind> into value of type <record>". For DecodeEnvelope the top-level message now names Envelope explicitly. Callers of the old Write*/Decode* names need updating to the overloads, and any users of HelloInfo need a look. It probably moves to wherever the connection keeps handshake state.

Tests should pin down several things:
- Byte-for-byte output of each record under the table, including member order and omission of empty optional members.
- The exact NewResponse and NewErrorReply shapes, with and without a result.
- Case-insensitive member lookup, and exact-name preference when both spellings appear.
- Null members and null records leaving fields untouched.
- Wrong-type error texts.
- Meta seq exactness above 2^53 when frame text is given versus a standalone Read.
- Deadline round-trip and its type error.